Both commands, design and evaluate, give the boundary and its operating characteristics only as text, JSON or CSV. Anyone who wants to show a design to a trial team, or put one in a protocol, has to copy the numbers into a plotting tool by hand. I want a way to also get an SVG figure of the boundary, the probability of stopping early and E[N], and a printable self-contained HTML report page, each written to a path the user names. A bad picture path must fail the whole run before any file is replaced or any report is printed.

Today the front end checks the arguments, runs `design_boundary` or `read_boundary_file`, and hands the result to `emit`. `emit` builds the report string, replaces the boundary file if there is one, and then writes the report to standard output in one piece. The header comment promises that output is formed completely before anything is written, so a failure never leaves a partial report. Every new output has to keep that promise.

I add two options to `add_common_options`, `--plot FILE.svg` and `--html FILE.html`, with the same TakeLast policy as `--format`. I keep the `CLI::Option*` for each so I can tell "not given" from "given with an empty value". Drawing belongs to the figure module and the new cli functions `figure_rates`, `plot_svg`, `report_html` and `report_date`. This file only decides when to call them and where their text goes. In `emit` the curve rows come from `oc_rows` over `figure_rates(b.theta, rates)`, which is the same source as the tables. The SVG and HTML strings are built before any file is touched. `report_date` can throw on a malformed SOURCE_DATE_EPOCH, and because the strings are built first, that throw happens before anything is written. The picture files are then written with `replace_file` before the boundary file, so a mistyped picture path fails before the boundary file is replaced.

Ordering alone is not enough, though. If the plot is written and then the html write fails, one new output sits next to an old one. So I check the paths up front in `check_picture_paths`. This runs in `run_design` after the boundary-file check, and in `run_evaluate` after the `--oc` list is parsed but before the file is read. It refuses an empty path and refuses `--plot` and `--html` naming the same file. It also refuses a picture that would overwrite the boundary file, or the file being evaluated. That last one matters most: `evaluate foo --html foo` would destroy its own input. Finally it asks `picture_obstacle` whether the parent directory is writable and searchable through `access`, and whether a directory already stands at the path. When one of these fails, the message mimics what `replace_file` would report ("Open of … with mode=w failed: …"), so the user sees the same wording either way.

Comparing paths as strings would miss `./a.svg` against `a.svg`, or a path going through `..`. So `same_file` makes both paths absolute, then applies `weakly_canonical` and `lexically_normal`. Calling `absolute` first matters because libstdc++ leaves a lone, not-yet-existing name relative and keeps a "." in front of it. If resolution errors, the check falls back to plain string equality rather than failing. When `--no-boundary-file` is set in design, there is no boundary file to protect, so nullptr is passed in its place.

The up-front checks cannot rule out every failure. A race, or a disk filling up, can still make the second `replace_file` fail after the first has succeeded. The checks narrow that window; they do not close it. The `access` test also runs with the real uid, which is what this tool needs in practice.

Tests should pin down the following. `--plot` and `--html` given with empty values give "needs a path". Plot and html naming the same file under different spellings is refused. A picture path equal to the boundary file, or to the evaluated file, is refused and leaves that file unchanged. A missing directory, or a directory at the path, fails with the `strerror` message, writes nothing to standard output, and leaves the boundary file as it was. With SOURCE_DATE_EPOCH set, the HTML comes out byte-identical across runs.